Right-clicking a page in the document view while the hand tool is active should open the view's context menu. Its "Previous View" entry should be greyed out until the reader has actually moved somewhere. The keyboard also needs to reach full screen: F11 should put the main frame into full screen, pressing it again should not drop back out, and Esc should leave. None of this is covered by tests, so it can break without anyone noticing. I want a test that pins the menu and key behaviour down and saves a screenshot of the full-screen frame.

The view tests already open documents through the fixture (`Open`, `PageRect`, `Command`, `Settle`) and send messages straight to `view_`. Nothing yet exercises the right mouse button or the F11 and Esc keys. The behaviour I care about is that the hand tool does not swallow the right click, so the view's own menu appears. The wiring that makes this true probably lives in the view and frame code and still needs a look. The test is what makes it checkable.

The hard part is that a context menu runs a modal loop on the UI thread. Sending `WM_RBUTTONUP` will not return until the menu closes, so the test thread cannot inspect the menu itself. Mocking or intercepting the menu-tracking call would be intrusive and would skip the real code path. Instead I use a small watcher thread that polls `EnumWindows` for a visible window of class `#32768` owned by this process. It gets the menu handle via `MN_GETHMENU` and reads the state of command 32857, "Previous View", with `GetMenuState`. It then posts Esc to close the menu. The results go through atomics, because the watcher writes them while the UI thread reads them. The destructor sets `stop` and joins, so the thread never outlives the test, even when no menu appears. An absent item gives `UINT(-1)`, which I map to -1 so that case fails differently from "greyed".

The test runs this twice. On the first pass "Previous View" must be disabled (0). Then command 33069 is issued, which should leave a previous view behind. On the second pass the entry must be enabled (1). After each right click I pump messages for at most 50 rounds of 20 ms, so a missing menu fails the test instead of hanging it.

For full screen I need the frame itself, so `app/MainFrm.h` comes in and `QndGetMainFrame` gives me a `CMainFrame` whose `IsFullScreen` I can check. F11 is sent twice and full screen must still be on after the second press. That makes F11 an entry key rather than a toggle, which is the behaviour I want written down. Esc sent to the view must then bring the frame out of full screen.

The edge cases are mostly about state leaking into other tests. Full screen reshapes the main window, so after leaving it I reset the main window to 1000×800 with `SetWindowPos`. That keeps later layout-based tests stable. I call `Settle` before `doctest::SaveScreenshot` so the full-screen capture shows the painted pages and not a half-drawn frame. The click point is the horizontal middle of page 0 at y = 300, which lands on the page, where the hand tool would act.

So the test should pin down four things. A right click opens the view menu. "Previous View" follows the navigation history. F11 enters full screen and a second press keeps it. Esc exits. The new `<atomic>` and `<thread>` includes support the watcher. Any fix in the view, such as passing the right button through from the hand tool or routing F11 and Esc to the frame, probably has to land alongside this test.